The batch link program only accepts a data folder path, so a script or operator has to know exactly where each company data set lives. There is also no way to see which data sets the wizard would offer. I want `--list` to print those data sets, with optional `--sort KEY` and `--desc`, and `--rec N` to pick one by its row number. Data sets kept on the shared server should be fetched before use and stored back afterwards. The data list entry should also reflect the data set's details after the run, as it does when the wizard is used.

Right now `Road::OpenData` builds the folder straight from `o_.dataFolder` with `NativePath` and `ExcludeDelimiter`. It runs `CheckDataPath`, sets `env.dataFolder` and opens the data set. `Finish` closes the data set, logs off and shuts down. Nothing in the run touches the data list. In the data module, `fnAccDatDisconnected` ignores its `updateDataList` argument, so closing a data set leaves its list row as it was. A data set kept on the shared server is used wherever the folder happens to point, without being fetched or stored back.

Scripts need the same view the wizard's selection gives. Rather than query the list table myself, I'll reuse `TDataSentakuListCtl` and `LoadSentakuList`, fed the same fixed parameter string the wizard opens the selection with. That string goes through `ParseSentakuParams`, and then the sort column and direction from the options are applied on top. That way the filter, the sort and the parent/child layout stay whatever the selection does. The control is created lazily, takes its `connectionMode` from the environment, and is shared by listing, `--rec` lookup and the shared-data fetch and store.

Each printed line holds the visible columns, tab-separated and converted to UTF-8, since the list text is Shift-JIS. Child rows leave the No cell empty. Unnamed rows show no year and "～" for the period. The folder column shows the system folder prefix as "~", matched with an ASCII case-insensitive compare, and the full path otherwise. The last column depends on connection mode: "共有" for a network-drive row in stand-alone mode, "鍵" for a locked row otherwise. With `--list` the run prints, sets exit code 0 and finishes without opening any data.

For `--rec`, a `ChosenFolder` step looks the row up with `GetDataListRecord`. If the row has no `PASNAME`, it fails with a message naming the number. Otherwise it uses `DataFolderOf`. Once `env.dataFolder` is set, a `chosen_` flag records that the run owns that data set, and `FetchSharedData` is called with the system setting for automatic sending. On -1 the run reports that the shared data could not be fetched, and any result other than 1 stops the run. `Finish` then calls `StoreSharedData` when `chosen_` is set and the operator is still logged on. This happens after the data set is closed and before logoff, and it stores nothing for a damaged data set.

Other places have to change as well. The options struct and parser need `rec`, `list`, `sortColumn` and `descending`, with `--sort` validated against the seven column names and `--rec` required to be at least 1. The usage text needs the new forms. A data-list updater needs installing on the data module alongside the usage recording. `fnAccDatDisconnected` should read the data information on close, mark it free and pass it to that hook. The list row update runs in a transaction that only commits if the update succeeds.

Tests against the demo books should pin down these things:
- the exact tab layout of `--list`, including the "~" folder column and the empty No on child rows;
- that `--sort` and `--desc` reorder the lines;
- that `--rec N` links the same data set as `--data` with its folder;
- that an unknown row number fails with the no-data message;
- that the list row shows the data set's information after a run.